The simulated device needs to be able to turn down one particular clock value so that recovery code can be tested against it. The refusal must hold for both the read and the write clock, on every attempt, and a refused call must leave the device running at the clocks it already had. Without this, the server's handling of a refused clock cannot be checked reliably.

The simulator is set up from a setting string such as "00A5ED10". I want an entry like "refuse=clock:12345" to make SetClocks answer 87 whenever either direction asks for that rate. The server-side recovery test depends on two things: a refused clock is never kept, and the device comes back with the last clock it accepted. That only works if the simulator refuses the same way every time and does not partly apply the bad value. I don't know how the current refusal path behaves, for example whether it fires only once, checks only one direction, or stores the clock before refusing. I will check that and make the refusal happen before any state is touched.

The test opens a stream and sets 1 MHz successfully. It then asks for 12345 on each side twice and expects 87 every time. A 16-sample frame must still return 32 bytes, which shows the rate is still 1 MHz. A neighbouring value, 12346, must still be accepted, so the refusal matches only the exact value. At the end the test closes the stream and resets the setting so later tests start clean.